The notes editor opens every page at 100 % zoom. On a small window a large page spills off-screen and the user has to hunt for it; on a large screen a small page sits tiny in a corner. A page should open fitted to the view, so the whole page is visible at once, and from there the zoom controls (keys, wheel, buttons) should work relative to that starting zoom. A zoom the user has chosen should still carry over when they switch to another page. The tests must describe this behaviour, not the old fixed 100 % start.

The zoom tests in this file assume the page starts at a factor of 1.0. In zoom(), after applying an input, the non-fit branch compares window->zoomFactor() directly against the data row's factor, and zoomFollowsEveryPage() expects exactly 1.25 after one Ctrl+Plus. Once a newly opened page is fitted to the view, the starting factor depends on the viewport and page size, so those absolute numbers stop holding. The editor side of this (fitting on open, while keeping a user-chosen zoom across pages) is the real change; the tests have to follow it.

In zoom() I capture the factor the input starts from as fitted and compute the expected factor as factor times fitted, clamped at 0.05 from below, since the zoom probably has that lower limit and a small fitted start times a small factor could go under it. The label then has to come from that expected value, formatted as a rounded percent, rather than from a fixed string. Wheel inputs need extra care: the checks further on look at the point under the cursor staying put, which only works if the view can scroll in every direction. A fitted page can't scroll, so for wheel rows I zoom in three times with Ctrl+Plus and re-center before recording fitted. I considered enlarging the page or shrinking the window instead, but zooming in through the normal key path keeps the test independent of how the fit is computed.

For zoomFollowsEveryPage() I record the factor right after the Ctrl+Plus and compare against it after switching to the first note. That pins down the important edge case: once the user has zoomed, moving to another page keeps that zoom instead of re-fitting. The drawing check that follows still covers that input lands under the mouse on a zoomed page.

imagesShowPageOnly() relied on the page filling the view, probably so the status strip or saved-image area check sees only page content; with a fitted page there may be margins around it. Three Ctrl+Plus presses first restore a view filled by the page. Other tests that read a zoom label or assume a page larger than the viewport probably need the same look, which I still have to check across the file.